Several Windows tests each carry their own copy of the helper that finds a file next to the running test program, such as the command line recorder. The copies already differ in return type. One shared version is wanted, so the tests stay consistent and a fix only has to be made once.

In this test file, besideThisProgram calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash, appends the name, and converts the wide string to std::u16string by copying it character by character. Another test file has nearly the same function but returns std::wstring, and it converts later with win::uc. The shared test support header is the natural home, next to readFile and writeFile inside its _WIN32 block. I'll add the helper there and have it return std::wstring, matching the other copy's return type so that file can simply pull it in with a using-declaration.

Here, recorder() then wraps the shared helper's result in win::uc(...c_str()), and forgetCommandLine and receivedCommandLine keep working on the same u16string. Behaviour should be unchanged. One thing to check is that the copy-based conversion this file used and win::uc give the same result for ordinary paths. The existing command line tests probably already pin this down: if they still locate the recorder and read its .cmdline file, the path is right.